The vertical model's name readings are repaired only when kana were read twice, and only up to two extra kana. Other misreadings stay wrong: a reading with one kana lost ("たかみほ" for タナカ ミホ), a long reading stuttered more than twice, and a reading that has only the family name. Each should become the dictionary's reading of the name, in the printed kana's kind. A title set at the head of the reading's column ("チーフエンジニア おかだ かずや") should also go to the title field.

Today readingWithoutExtraKana compacts both readings to katakana. It accepts the printed one only if it runs one or two kana longer than the dictionary's and contains the dictionary's reading as a subsequence. A kana short, more than two extra, or only the family name, and the printed text is kept. I want to widen this and rename the function to mendedNameReading, since it now mends more than padding. The extra-kana limit grows with the name's length, up to half as many again (at least 2). One kana lost is allowed when the printed reading has three or more kana. A reading equal to the family part of a spaced dictionary reading also counts. A subsequence helper in both directions keeps this compact. Identical readings return early.

The limits matter. Two kana short ("みずけい"), a reading mostly of other kana, and the given name's reading alone ("たかし") must stay as printed. The header comment and the test cases change with it. In takeBetterSupportedName, a furigana column headed by a Japanese title word fills an empty title slot with that word. The reading then loses it before mending. A column test should pin the title, the mended reading, and the name.